Two selection behaviours have no tests. After clicking into a table, a column selection that collapses to a caret should leave the caret on a cell boundary where typing makes sense. That is the start of the first cell when collapsing toward the start. When collapsing toward the end, it is the first caret place after the last selected cell, or the next row's first text when the block reaches the last column. A caret placed just after or inside link-styled text should type in the normal style, not in the link style. Elsewhere, typing should follow the formatting of the text before the caret. Both behaviours need tests so they do not regress.

This test file covers selection in a small laid-out document. `Lay` builds six one-line paragraphs in a 400 × 300 view, and `PointIn` and `Line` help find points on lines. The existing tests cover things like `ShowSelection` scrolling and flashing. Nothing yet checks where `CollapseColumnSelection` leaves the caret. Nothing checks what formatting `insertionProps` takes when the caret sits next to link-styled text. Elsewhere, `InitPane` is switching from a raw `FetchCharProps` at `selStart` to `SetInsertionPropsFromText`. Inside that function, the check for "is the caret at the first visible cp of its paragraph" is moving from `FirstVisibleCpInPara(doc, pane, caret)` to a call on the paragraph's `cpFirst`, which is fetched with `FetchParaProps`. Passing the caret itself probably made the comparison wrong, so the caret did not step back to take the previous character's props. These tests should pin that down.

For the column test, I lay out "x\n{table{row a|b|c}{row d|e|f}}y\n" and write the cp map in a comment so the expected values can be checked. The first row starts at `kBodyStart + 3` with its beginning kink, then "a", "|", "b", "|", "c" and the end kink, and the second row follows. Rather than drive a mouse drag, I set `columnFirst`, `columnLast` and `granularity = kGrainTableColumns` on the pane directly after a `SelectCpsCore` across the table. That isolates the collapse logic from hit testing. A table of cases then covers the three boundary rules. Collapsing columns 1–2 toward the start lands on row + 3, the start of "b". Collapsing 0–2 toward the end lands on row + 5, the first place a caret may stand after the last selected cell's closing kink, not on the kink itself. Collapsing 1–3 toward the end reaches the last column, so the caret goes to row + 8, where the next row's text starts. Each case also checks that `selStart == selEnd` and that `columnFirst` is reset to `kQNNone`. A final check confirms that with no column selection the call changes nothing.

For the link test I need the link style's index, so the file needs `QNStyles.h` for `StyleIndexForStyleId` and `kStyleIdLink`. I assert the index is valid, then use `qntest::SetCharProps` to give "linked" that style plus bold. I include bold on purpose. If only the style index were checked, a caret after the link could drop the style and still inherit the bold, and the test would miss it. So I check both `style` and `bold` right after the link. I also check bold inside the link at link + 3, where the expectation is that the caret types like the text before the link. That run is unstyled.

The last part checks the ordinary rule rather than the link exception. I italicize "plain" and put a caret at `kBodyStart + 5`, right after it. There the caret should take italic from the character before it. This is the case the `FirstVisibleCpInPara` fix matters for. The caret is not at the start of its paragraph, so `c` must step back to `caret - 1`.

The fixed cp values depend on `kBodyStart` and on how the table markup expands into kinks. I keep the expectations relative to `kBodyStart` and to `row` so the test is less brittle than absolute numbers.

While editing I also reflow a few long lines, such as the `Lay` default argument, `PointIn`, and the observer lambda in the flash test, to fit the line length. These changes are formatting only.